Resampling a 16-bit grey image with ResampleTo into a platform bitmap target (location ieTBitmap) gives wrong pixels. The platform bitmap can only hold 16-bit grey as 8-bit grey, but the copy still writes rows as if the target were 16-bit. The result should be an 8-bit grey target at the requested size, holding the high byte of each sampled source pixel.

ResampleNearest calls EnsureFormat(Target, Source->PixelFormat()), then copies the palette and samples rows on the assumption that both bitmaps now share one format. A platform-backed target cannot take ieGray16 and stays ieGray8. The sampling loop then probably moves source-sized pixels into 8-bit rows, which yields garbage or writes past the row. The quarter-turn rotation has the same flaw after Target->Allocate. When the formats still differ after allocation, I want to convert a memory copy of the source to the target's format, with its alpha channel removed, and run the same routine on that copy. I prefer this to per-pixel conversion inside each inner loop, because the loops stay single-format. If the conversion cannot reach the target's format, the target is left alone rather than being written wrongly.

The test fills a 64×3 ieGray16 image with (x+y)*0x0101, so each high byte is x+y. It resamples to 32×3 with rfNone, which should take the nearest path, and asserts that the target is ieGray8 and 32×3. It then expects 2*x+y at each pixel. A matching rotation test should pin down the same behaviour for RotateRight8.